The image class still owns a set of animated-GIF frames alongside its own pixels. Because of this, copy, transfer, ghosting, crop, depth conversion and every geometry operation each have to keep that set with its owner, and a whole family of tests exists only to check that it is never freed twice or passed on. I want the image to hold one picture only, with multi-frame GIF data handled by the GIF reading side. Separately, the "image too large" refusal should be checked against one shared message, not a literal copied into every test.

Today `Vistel` carries a frame set next to its DIB and alpha. `GetFrameNo` returns a frame when the index is in range and falls back to the image itself for 0, -1 or out-of-range values. `DestroyGifFrames` releases the set and returns false when there is nothing to release. Each ownership path has to handle the set as a special case. A copy must not take the frames. `Transfer` moves them and leaves the source falling back to itself. A ghost must not free them. In-place crops, rotations and depth conversions build work images from the info block and must leave the set where it is. The tests here follow that contract through the `testimages::GiveFrameSet` helper, and other suites repeat the same check for crop, depth and geometry.

The cost comes from the entanglement. The frame set is a second owned resource travelling through every code path that swaps or rebuilds an image, and it belongs to only one format. The other suites show where the GIF frames go instead. The list-form encode test reads its output with a `GifFile`, then checks `frames.size()`, the second frame's `delay`, and the third frame's `indices`, no longer using `RetreiveAllFrame`, `SetFrame` and `GetFrameNo` on a `Vistel`. The codecs are reached through `formats::Decode` and `formats::Encode`. Once the image no longer owns frames, the fallback contract for `GetFrameNo` and the guards on copy, transfer and ghost stop making sense. So I delete those tests. Keeping them alive against a stub would only preserve a contract nobody should depend on.

I could keep the set and tighten its handling instead. But the code already suggests the split: multi-frame data has its own reader with its own frame records, and a plain picture does not need a slot for it. Deleting the feature is cleaner than guarding it in a dozen more places.

In this file that means dropping the `using testimages::GiveFrameSet` declaration. It also means removing the frame-fallback test and the "copy of a frame-set owner owns no frames" test. The transfer and ghost tests keep their other assertions. After `Transfer`, the target holds the source's DIB pointer and valid alpha. The source is invalid, with no alpha, type 0 and transparency index 0. A ghost shares the DIB. Its `Destroy` returns false, `Create` on it returns null, and copying into it is refused. The source stays valid with alpha once the ghost is gone. A copy made from a ghost is independent. Only the frame checks go. I still need to look at whether `GiveFrameSet` has any remaining callers in `test_images.h`, and at whether `DestroyGifFrames` and `GetFrameNo` still exist on the class.

The size ceiling message changes in the same pass. Tests compare against `vssize::kTooLarge` instead of spelling out "VISTEL_MAX_MEMORY exceeded", so the text lives in one place. The create test still pins the real edge cases. Zero width or height is refused with its own message. 65535 by 65535 at 24 bits hits the ceiling. Products that wrap 32 bits, 0x80000000 by 2 and 0xFFFFFFFF squared at 1 bit, must still return null, the second with the too-large message. A 4000 by 3000 image at 24 bits must still succeed. Decoders can word their own refusals differently: PNG now reports that the picture exceeds the pixel limit, and prefixes its read error with "PNG:".

The depth, crop and geometry suites lose their frame-set tests for the same reason. `CreateFromArray` with a 100000 by 100000 request still has to refuse and report the shared message.